The folder tree misbehaves when a view asks it for a folder's subfolders while the model is still adding or removing rows, for example from a handler reacting to rows that are arriving. The model then changes rows in the middle of another row change, which item views do not allow. Reading should still happen, just right after the current change ends. The panel tests are also fragile: they click the centre of a row, which can fall outside the 200-pixel-wide panel, and they check visibility before the tree has laid out its rows.

Today fetchMore reads a folder's subfolders straight away whenever the node is unread. Read inserts and removes rows under that node. If a view calls fetchMore from a slot connected to rowsInserted or rowsRemoved, which probably happens when it expands a folder or lays out fresh rows, Read starts a new row change while the model is still inside another one. Qt's item views expect begin and end calls to pair up and not nest, so the tree can end up showing the wrong rows or asserting.

The fix belongs in the model. I add a reading_ flag that Read sets, from just before it changes rows to the end, through a QScopedValueRollback, so the flag is cleared on every exit path. When fetchMore is called while reading_ is set, it does not read. It queues a call that holds a QPersistentModelIndex of the parent, and that call reads the folder once control returns to the event loop. The persistent index matters because the folder's row may move or disappear before the queued call runs. The call therefore checks isValid and checks again that the node is still unread, since something else may have read it in the meantime. I could refuse the fetch instead and count on the view asking again, but nothing guarantees that the view will ask again.

This means a deep SetFolder can finish some of its reading one event-loop turn later than it used to. The test for opening the way to a deep folder should process events before it checks that the selected row is in view. The old check also only needed the row's rectangle to intersect the viewport, which is a weak condition. A row in the tree can be wider than the 200-pixel panel, so the centre of its rectangle may lie outside the viewport. I add a small fixture helper, NameStart, that returns a point a few pixels into the start of the row, halfway down. The visibility test requires the viewport to contain that point, and the clicks in the path test use it instead of visualRect().center(). The click test also processes events after scrollTo, so the click lands on the row where it is actually laid out.

One unrelated line needs attention in the disk-watch test. The call to rmdir passes a concatenation of the directory path and a literal into NameToDisk. I wrap it in an explicit QString. The bare expression is probably a string-builder type that does not convert cleanly to what NameToDisk takes.

The tests should pin down three things. After SetFolder and an event-loop turn, the start of the deep folder's name is inside the viewport. A click at the start of the name selects the row without reporting a change, and with single-click opening on, a click opens the folder. Removing a folder on disk still empties its parent's rows.